When a MIDI keys sequence case fails, the report is hard to read. Each case runs as its own test named only by its index, so the name says nothing about which sequence broke. A single wrong keyboard also produces up to four separate failures, one each for gate, octave, note and sync. I want each broken case to be labelled by its description in the failure output. Each wrong keyboard should be reported once, with expected and actual gate, octave, note and sync side by side, so a regression is clear at a glance.

Right now the sequence cases run through a value-parameterized suite. `MidiKeysTest` takes a `Case`, and the instantiation names each instance "case_" plus its index. A `PrintTo` overload prints `c.what`, but that text only appears where gtest prints the parameter, not in the test name. The body builds a `GENERATOR` with one `KEYBOARD` per name in `c.keyboards`. It then clears `pending` before each message and calls `keys.apply`. Finally it checks `state`, `octave`, `note` and `pending` against the expected `Shown` with four separate `EXPECT_EQ`s, each tagged with the keyboard name. So one wrong keyboard can give four disconnected failures under an opaque name.

I'll fold the suite into one plain test that loops over `CASES` and puts `SCOPED_TRACE(c.what)` at the top of each iteration. Every failure then carries the case description directly. I considered keeping the parameterization and returning a sanitized `what` from the name generator. But the descriptions are free text and gtest names must be identifier-like, so that would mean mangling the readable text. The trace keeps it verbatim. For the four fields I'll compare two `std::vector<int>`s, expected {gate, octave, note, sync} against actual {state, octave, note, pending}. The message names the keyboard and the field order. One mismatch gives one report showing all four values together, which is usually what I need to see the fault. With `PrintTo` gone, the `<ostream>` include is no longer needed.

There is a cost. Cases can no longer be filtered or run one at a time, and they show up as a single test in the count. Because the checks stay `EXPECT`, not `ASSERT`, one failing case still doesn't stop the rest, and the trace keeps their failures apart. The loop body keeps the setup and message loop as they are, so the cases exercise exactly what they did before. Indexing `c.expected[i]` still assumes each case lists one expectation per keyboard, as before. I'll keep `patch.keyboards.clear()` at the end of each iteration. `owned` is declared after `patch`, so it is destroyed first. Clearing the pointers probably keeps anything in `GENERATOR` teardown from touching freed keyboards, and I'd rather not check.

The test should pin down the same thing: for every case, each keyboard ends at the expected gate, octave, note and sync. Only the way failures are reported changes. I'm also consolidating the queue tests in the same spirit, but that is separate from this file.